The test that puts odd filesystem entries where the dictionary file should be builds its "a socket" case by hand. It calls socket, bind and listen inline and copies the dictionary path into the fixed-size sun_path buffer with strcpy, with no check on the length. It also closes the descriptor itself. This is low-level plumbing inside a test about dictionary failures. A path too long for sun_path would overrun the buffer instead of just failing the case.

What is wanted is to move creating and tearing down a listening Unix socket into the shared test support code. The creation should report failure when the path does not fit, and the socket should be closed automatically. The test should then only say "make a socket here" and check whether that worked.

Right now the "a socket" lambda in NoRegularFileInTheDictionarysPlace stores a raw descriptor in listener. It fills a sockaddr_un and strcpy's kDictionary into sun_path. The lambda returns -1 if bind fails, and otherwise returns listen's result. At the end of each case the loop closes listener if it is non-negative and resets both writer and listener to -1. Because of this, the test file includes sys/socket.h, sys/un.h and cstring only for this one case.

I'll add a small non-copyable UnixSocket class to testsupport, next to LockHolder. Its constructor creates the socket and refuses any path whose size is at least sizeof sun_path, which keeps the address null-terminated. It copies the path with std::string::copy, then records whether both bind and listen succeeded. Its destructor closes the descriptor, and the entry on disk stays, which the test depends on.

In the test, listener becomes a std::unique_ptr of that type. The lambda builds the socket and returns 0 or -1 from listening(). Cleanup becomes listener.reset(), and writer alone goes back to -1. I use a unique_ptr rather than a plain member so the socket is built lazily inside the lambda and dropped per case. The socket, un and cstring includes go away and memory comes in.

The test should still pin down that the socket entry stays in the dictionary's place with the same inode, and that no journal appears. Since socket creation can now fail cleanly, that failure should surface through make returning -1, never through a crash.